The tail window does not hold steady. When following starts or stops, the reading options hide or reappear, the view changes height, and the last line can drop out of sight. The status panes use fixed pixel widths that ignore the font, so state texts get clipped while other panes waste room, and a long file description can push its encoding out of view. The window title also keeps the program caption instead of showing the followed file, as the task bar does. The view should stay on its last line, panes should fit their texts, and the title should name the file.

Right now `addPane` gives every status pane a minimum width of 40 or 70 pixels, depending on whether it stretches. `BuildStatusBar` then sets the state pane to 90, time to 60, file to 110 and colour to 80. It also gives the file and information panes an Ignored horizontal policy so long texts get cut at the edge. None of those numbers come from the font or the texts. With a different font, "Analyzing 100%" or the waiting text can be clipped in the state pane. The file pane cuts from the right, so the encoding at the end of its text is what disappears first, and that is the part a user most wants to see.

The view moving has a layout cause. `PanelCB`, which holds the reading options, is hidden while tailing and shown while stopped. A hidden widget gives its space back, so the top of the tail zone moves and `MemoTail` changes height each time. When the view grows or shrinks, its scroll range changes and the scroll value does not follow, so a view that was at its end is no longer there. I'll give `PanelCB` a size policy that keeps its room when hidden. Then the tail zone's top stays put and the view's height does not change between the two states. That is simpler than saving and restoring the scroll position around each show or hide. Other resizes can still happen, from the user or from the window. For those, `TMemo` gets resize and show handlers that snap back to the maximum if the view was at its end before. That part lives in the widgets file.

For the panes, I'll drop the blanket minimum in `addPane` and add a `SizeStatusPanes` step called from `BuildStatusBar`. It measures each pane's usual texts with that pane's own font metrics and adds twice the frame width and margin. The state and time panes get fixed widths from their widest texts. For state I'll include the waiting text built by `WaitingText` for a 60-second wait, rather than a hand-copied string, so the measurement follows whatever that function produces. The information pane no longer uses the Ignored policy: it gets a measured minimum and can grow when a longer text fits. The file pane keeps the Ignored policy and takes the rest. Its minimum is measured on a sample size text plus ", Type=" plus the `FileTypeName` of `txUTF16BIG` and " (A)". Its kept end is set to ", Type=", so `TStatusPane` shortens the part before that marker and keeps the encoding. The colour pane loses its fixed minimum; I should check that it still reads well at the design size.

The title is separate. `DoWexloSteps` only sets the application display name from `TaskbarText`, so the window title stays the caption. I'll move that into `ShowApplicationTitle`, which sets the display name and then the window title, and records that the application title is showing. The display name has to be set before the title: a title that ends with the display name is shown as it is, without the name added a second time. `UpdateCaption` probably has to respect the new flag so it does not overwrite the file title later; that still needs a look. The instance registry and window lookup need the caption itself, so a `Caption()` accessor exposes `FCaption` whatever the title currently shows.

Both setters compare before assigning. The read loop calls this on every pass, and assigning an unchanged title on each pass would cause needless work.

A test should show the window offscreen at the design size of 630 by 410 and follow a real file. It should check that the last line stays visible and the scroll bar stays at its maximum across start, stop and resize. It should check that the window title equals the task bar text after the first read pass. It should also check that each status pane fits its usual texts without elision, and that the file pane still shows its encoding when its text is too long.